The record reviewer misreads some short values. Any Chinese phrase that is not a name, such as a hobby like 打篮球 or a word like 谢谢, is taken for a remark. Phone-like values are not always sorted right either: an area code in brackets, a number after 0086, and a local number that starts with 1. The review should tell these apart, and the education field checks should be pinned by tests, so that reviewers get fewer false flags.

Today `looksLikeRemark` accepts almost any Chinese text of 40 characters or fewer, provided it is not all digits, has no label or plain kind, and does not look like a name. So 打篮球 or 谢谢 in 备注 is counted as a remark, and so is a major or hobby in another column. I want a remark to name something done or needed. I will require a remark word (`holdsRemarkWord`) instead of just `hasChinese`, and turn away filler such as thanks. The test table then needs three cases: 周末不能参加 is a remark, while 打篮球 and 谢谢 are not. The existing rows for 张三 and 北京大学 must stay false.

In `plainKind`, once a value has at least ten digits, the checks run in turn: ID number, mobile, landline, then date. None of them looks at how many digits there are. I will let the digit count decide which shapes can fit: 15 or more for an ID, 11, 13 or 15 for a mobile (13 or 15 allowing for a leading 86 or 0086), and any count for a landline. The date fallback goes for long values, because a date such as 2019年12月 has fewer than ten digits and still takes the short path. The tests should cover (0571)88776655 as a landline, 0086 138 1234 5678 as a mobile, 020-12345678 as Other, and 2019年12月 as a date. The mobile case needs a close look at `plainlyIdNumber`, because 0086 plus 11 digits is 15 digits and so reaches the ID check first. I will also add two education checks: 最高学历 with 博士后 gives no message, while 学历 with 大学 gets the hint about 本科、大专、硕士.